A double typed with sixteen or seventeen significant digits is not the number the problem file gives back. The file holds fifteen digits, so a frame that is solved, saved and reopened can differ from the one that was solved. A value may even cross a limit, such as the member's end or single range, only once it is saved. I want each value kept and judged as the file will hold it, so a frame saves exactly as it reopens.

The record writer writes a double with fifteen significant digits. The reader gives back whatever that text parses to. There is already a test that a single reads back with seven digits, using `ReadBack` for what the file returns. Doubles have no such test. Meanwhile the boxes and the file open keep the typed value at full precision and judge that value. So 3000.0049999999997 passes as inside a member, but saves as 3000.005, which does not. And 3.4028235677973362e32 saves as 3.40282356779734e32. I would rather keep the fifteen-digit form the file already uses and round each value in memory to what a save writes, before it is judged. Writing seventeen digits would change every saved file.

The boxes, the file open and the editor's round trip change together with this. Here I pin down the basis they all rely on. For a set of doubles, `ReadBack` must give the fifteen-digit value, and a real `RecordWriter`/`RecordReader` round trip through a file must give the same value. The cases include 0.30000000000000004 becoming 0.3, 999999999999999.9 becoming 1e15, a tiny value near 1e-40, a third, and a value that is already short and must stay unchanged. There is one edge case: the largest double's fifteen-digit text rounds past double range. Reading it should raise the reader's `RuntimeError` with number 6, probably its overflow error, rather than give back some other value.